In the diary's entry editor, the event and contact fields take free text, but a name that is not already in the list is silently lost: the entry is saved with no event or contact and the user gets no feedback. When an entry is accepted with an event or contact name the list lacks, the program should offer to add it through the usual editor for that list. If the user accepts, the entry should be linked to the new record. If the user declines, the field should stay empty and nothing should be created. A regression test in the diary window tests should cover both cases.

Today the entry editor turns a combo's text into a key by matching it against the combo's items. When the text names no item, the key is null. A typed event such as "Birthday" therefore probably ends up as a null pGrupo with no sign to the user. The editor is moving onto a shared record-editor base, with its combo helpers in a common controls namespace. That base is where an unknown name should be noticed at accept time and offered to the matching auxiliary editor. The other route would be to handle new entries while the user types in the combo. I prefer accept time because every field is checked in one place, and the user decides once, after finishing the form.

The test has to drive two nested modal windows from inside the editor callback. I fill edNombre, type "Birthday" into luGrupo and "Nobody" into luContacto, and set up handlers for the auxiliary editor windows titled "New Event" and "New Agenda" before clicking BtnAceptar. In the event window I click its accept button. In the contact window I set the warnings' answers to yes and then cancel, so that any confirmation raised while cancelling does not block the test. Both windows must be seen to appear, which proves each unknown name was offered rather than dropped. This needs the shared module-window test header and the auxiliary editor's header.

For the result, I check that BdGrupos now holds "Birthday" with pFuncion = 14, the value that marks diary events. The 'Party' row's pGrupo must equal that new Id. Its pContacto must be null, and BdAgenda must have no rows. Those last two points cover the edge case where the user declines a new contact: nothing half-made should remain, and the refusal should not block the save.